The hall receive panel carries its own copy of almost everything a receive panel does. That covers opening and closing the receiver, the video and audio toggles, the volume meter and mic countdown, dragging by the bars, zoom buttons, the close and user-name messages to the room window, and idle handling. The other receive panels do the same work, so a fix in one is easily missed in another, and the copies already drift. The hall panel should keep behaving exactly as it does now, but on the same shared receive-panel behaviour the other panels use. Only its own level picture, head image and sizing should stay local.

Today the hall panel's constructor builds its own clock, core and timer. It wires the core's OnFrame callback, sets the toggle images from PublicForm's imglstAVRecv and connects the five buttons by hand. It also installs event filters on lblUserName and imgTop and creates a TPanelDrag on the two bars. On top of that it defines Open, Close, ConnectReceiver and DisconnectReceiver (each logging transport errors as "live mic panel"), SetMeterWidth, Reparent, the zoom handlers, the double-click toggle and the user-name click. SetUser repeats the holder bookkeeping: it ignores the same key, stores name and key, restarts the mic tick and shows or hides the countdown. None of this is specific to the hall panel, and it is the same work any receive panel does.

I am moving the panel onto the shared receive-panel base. I construct it with the parent, the environment and the "live mic panel" tag, so transport errors keep the same label. After setupUi and LoadPictures, I hand the base the widgets it drives: user name, group label, wait indicator, mic tick, meter and its background, both bars, the video view, both toggles and the three buttons. LayOut stays last. Giving the widgets to the base, rather than having the base own a form, lets each panel keep its own .ui file while the behaviour lives in one place. The destructor becomes default, so the base's teardown probably takes over the Close the old destructor made. I need to check that it still stops the timer and disconnects before the widgets go away.

SetUser keeps only what is hall-specific. If the base's holder step reports that the holder has not changed, it returns early, as before. With a name, it sets the "等级:" group text and the level picture, then opens. Without a name, it drops the holder and hides the head image. That drop has to cover what the old branch did: close, hide the meter and its background, go idle and clear the group label. The close-button visibility rule stays here because it depends on RecvParam().kind. Open calls the base Open and then sets the group text again, since the base's open path probably clears it, as the old Close did. The close tooltip now has to come from the base, which I should check.

OnVideoFrame keeps the name check and the zoom-driven sizing. The base's frame step then has to convert the DIB, scale it into pbVideo, clear idle, hide the wait indicator and emit FrameShown. The timer delegates to the shared meter and countdown update. The toggle handlers and bttnCloseClick keep their logic but ask the base whether video or audio is on instead of reading the buttons. The close message to the room window goes through the base's post. The separate m_audioOn flag disappears; I should confirm nothing else read it.

Some edge cases need watching. The zoom buttons used to refuse when the panel was not dockable and kind was 0 or 1, and the double-click toggled zoom only when the panel was dockable and Alt was not held. The base has to keep both rules and still reach this panel's SetZoom, because SetZoom and SizeVideo stay here. The drag was allowed only while m_zoomStep > 0, so the base needs the same zoom state. Reparent keeping visibility also moves across. The send form is being moved onto shared frame-picture loading at the same time, and the test helpers' message sink moves to a shared header.

Tests should pin down that behaviour is unchanged. A click on the user name posts WM_ROOM_RECV_USER_CLICK with the holder key and the panel pointer. In the branch that posts rather than hides, close posts WM_ROOM_RECV_CLOSE with the holder key. Setting the same holder twice does nothing. An empty name leaves the panel idle with the meter hidden. A received frame hides the wait indicator and emits FrameShown. The zoom and drag guards also need coverage.